Working out which file system a mounted volume holds should not depend on reading its block device. An ordinary user usually cannot open devices like /dev/sdb1 or a loop device, yet the scan and the clean both go by this type. For FUSE mounts the kernel's mount line often names the file system already (fuse.vfat, fuse.fusefat), and when it does not, udev has usually recorded it. Plain "fuse" mounts should also count as FUSE, which they do not today. The aim is the same answer for root and for non-root users on FAT32, exFAT and ext4 volumes.

Right now isFuse only accepts "fuseblk" or a type starting with "fuse.", so a mount whose type is just "fuse" (fusefat with only a device name, for example) is treated as a native file system called "fuse". effectiveFileSystemType special-cases "fuse.exfat" and otherwise returns the mount's type. What I want is a lookup that works from the parsed mountinfo entry and, at most, the udev-derived BlockDeviceInfo. It should never open the device itself, so an unprivileged user gets the same answer root does.

First I'll widen isFuse. It will take the part of the type before the first dot and accept either "fuse" or "fuseblk", so "fuse", "fuse.X", "fuseblk" and "fuseblk.X" all count. Then the rule is simple. A non-FUSE type such as ext4 or vfat is the answer as it stands, whatever udev says. A FUSE type with no subtype cannot name the file system, so it needs the device record: use the device's fsType if we have a record, otherwise return empty rather than guess. A FUSE type with a subtype is named by that subtype. The one exception is "fusefat", fusefat's default subtype, which names the driver and not the file system, so it maps to vfat. I'll keep the "needs the device" check as its own small predicate so callers can tell up front whether a udev lookup is worth doing. Trusting the subtype ahead of udev matters: in the fuse.vfat case the device record may say something else, and the mount line is what the kernel is actually serving.

Edge cases to handle: a device udev knows but never probed (empty fsType) should give empty, not a bogus value, and so should having no device record at all. Mount lines with optional fields like "shared:33" before the separator must still parse. I still need to check which callers go through effectiveFileSystemType and whether they should switch to this lookup, since the scan and the clean must agree.

The unit test should feed real kernel mountinfo lines through parseMountInfo and check the result against an exfat record, an unprobed record and no record. It should cover fuse.vfat over an exfat record giving vfat, fuse.fusefat with no record giving vfat, bare fuse and fuseblk taking udev's type or empty, ext4 ignoring the record, and a udisks vfat mount. Separately, an integration test on real FAT32, exFAT and ext4 volumes, run both as root and as an ordinary user, should confirm the type. That test may have to start a private udevd in its own mount namespace when none is running, so udev's database actually has the record.